When the stair definition command is asked to build a stair from a path too short for one, such as only a start point, or the start point given twice, it quits silently. No message tells the user why nothing happened, and the command is not reported as failed. In some of these cases the model lines and start line it drew are also left in the drawing with no stair. A path with too few risers should be refused the same way a model with too few risers is: the usual message, a failed command, and no leftover lines.

Today CmdStairDef has three silent exits when the user ends with mode 6, the "make the stair" ending. First, if that choice comes out of the keyword branch, it simply returns. Second, if UndoLastNode fails, which means only the start point exists, it returns too. Third, if MakePathModelLines fails, it returns as well. When the lines are made but yield fewer than two step lines, the code hands them to CreateStairFromModel anyway. Whether the lines are then erased depends on what that function does. None of these exits prints anything or calls host::noteFailed, so the command looks as if it succeeded while doing nothing.

I want one small helper that prints the two-risers message and notes the failure. That is probably the same message the model-based path already gives for too few risers, so both routes to a stair refuse alike. I'll call it in each mode-6 exit. The UndoLastNode exit must only refuse when end is 6. Ending with other modes just means the user stopped drawing, and that should stay quiet. End 8 still returns before any of this.

After MakePathModelLines I keep its result rather than returning at once. If end is 6 and either nothing was made or stepLinesMade is below 2, I erase what exists, free the set only when it was made, and refuse. Checking this before CreateStairFromModel means a degenerate path never reaches the model builder. The erase loop is already written inline for the case where CreateStairFromModel fails, so I'll pull it into a helper that takes the made flag. When nothing was made, the selection set must not be walked, but the start line may still exist and should go if it is not nil. The existing FlightWithoutSteps refusal stays where it is, ahead of the new check. For endings other than 6, an unmade path still just returns.

Tests should cover ending with the make-stair choice after only a start point, after the start point given twice, and straight from the keyword prompt. Each time the transcript should carry the two-risers message, the command should report failure, and the drawing should hold no new lines or start line. A normal path with two or more step lines must still build the stair.